Building clues for the whole common-word list takes far too long. Each word rereads the same dictionary synsets, recomputes base forms of the same draft words, and looks up every stretch of the answer in the index before any of them is needed. It also builds every draft of every sense even when the first one or two suffice. Some drafts are also poor: they leak the answer through a clipping or a near-spelling (REF for REFEREE, POEM for POET, ENVIOUSNESS for ENVY), or say nothing ("Kind of entity"). Clue finding should be much faster, produce fewer such drafts, and keep the existing order of candidates.

Today `SenseDrafts` builds every draft of a sense into a vector: the definition or its shortened cut, the synonyms, antonyms, similar adjectives, blank examples and broader senses. It then stable-sorts them, own-form drafts first and by tier. `Candidates` walks that vector, stops taking at `kDraftsPerSense`, and checks after each whole sense whether enough settled own drafts exist. So all the work, including many `Leaks` calls, is done for drafts that are thrown away. `Leaks` computes `RelatedForms` up front, which reads up to 24 synsets from disk. It also asks `BaseForms` in four parts of speech for every run of every draft. `AnswerParts` asks `Holds` for every four-plus-letter stretch of the answer, and `Holds` is a binary search.

I want drafts to stream out in order and to stop once the caller is satisfied. `SenseDrafts` will take a callback that returns true when the sense needs nothing more. Own drafts go into a holding list, and after each stage I flush the held ones up to that stage's tier, stable-sorted by tier. Drafts that define the base form are kept aside and handed on last, sorted by tier, which matches the old rule of own drafts first, then by tier. `AddDefinition` becomes `DefinitionDraft`, returning an optional so the caller chooses the list. In `Candidates` the loop body becomes the `take` lambda. It stops at `kDraftsPerSense` or when `settled(k)` reaches the limit, and the old check stays after the sense for the outer break. With the callback I do not need a lazy generator type. The stages already follow the code's order, so a flush between them is enough.

For repeated reads I cache synsets per `Word`, keyed by `SenseKey`, so `RelatedForms` and `Candidates` share them. Base forms of draft words go into a map on the finder shared across words, cleared once it passes `kMaxKeptBases` so memory stays bounded. `AnswerParts` now lists every non-affix stretch without asking the index. `Leaks` asks `HoldsAny` only when a run actually contains a stretch shorter than itself, which also stops a run from matching itself. `RelatedForms` is only called through the `part` lambda, after the substring check fails. I halve `kMaxRelatedSynsets` to 12. In WordNet, `Holds` and `HoldsAny` become hash-set lookups over views into `keys_`, and `Senses` returns early for unheld words.

Among the synonyms I move the `OffensiveWord` check into the loop, after sorting, so a sense that stops early never asks it. The `folded.empty()` test can go because an empty string already fails the vowel check. `ScientificName` drops its capital-letter requirement, probably so that lowercase forms of genus names are caught too. I will check that this does not filter ordinary words.

For quality, a new `SameStem` test in `Leaks` catches a clipping of at least three letters that is not a function word, a word differing only near the last letter when the answer has four or more letters, and a y-to-i stem. Broader nouns at the top of the tree, listed in `kTooBroad`, are skipped, and the climb past a leaking hypernym stops on one. Elsewhere vague words like "something" join the pronoun list so they do not count as content.

Edge cases: `SameStem` on short answers, since the four-letter guard keeps three-letter answers from matching everything. `stopped` must stop both flushes and labelled drafts. Labelled drafts still count toward `taken`. Tests should pin REF, POEM and ENVIOUSNESS as leaks, and no "Kind of entity" draft. Candidate order should match what the old sort gave. Fewer drafts survive, so the common-words coverage bound for words with any draft drops from 94 to 93 percent, while the own-form bound stays at 85.